When SMART data cannot be read from an ATA drive, the health verdict becomes "unusable" and the reason for the read failure is lost. A failure from a later command can then stand as the explanation. Keep the reason the SMART read failed. Separately, getting the defaults entry for attribute decoding should no longer require decoding the whole installed drive database, now that databases may be read from a parsed cache.

In `attributes()` the code folds three checks into one condition: a failed `readSmartData`, a data revision that is not accepted, and a failed `validateSmartData`. Any of them sets `verdict_` to `ata::unusableSmartData()`. The interface's `lastFailure()` is never consulted, so the reason the read failed is dropped. A later command's failure could then be the one reported. I'll pull the read result into its own `read` flag. When the read fails, I'll take `sif_->lastFailure()` and pass it to `noteFailure` before anything else can overwrite it. The combined condition stays as it is, so all three cases still produce the same unusable verdict and properties. Only a failed read records a failure. A rejected revision or failed validation is a data problem, not a command failure, and there may be no failure to record. Because `lastFailure()` returns an optional, an empty one is skipped.

For the defaults, the code today calls `driveDatabase()` and takes `drives.front()`. With the parsed-database cache, that can decode every entry just to reach the first. Switching to `KVSmartDeviceDatabase::defaultEntry()` returns only that entry, or null when nothing is installed or the database is empty. That matches the old null handling, and I pass `.get()` to `buildAttributeTable`. A test should check that a failed SMART read leaves its own failure recorded, and that decoding still uses the first entry as defaults.